The ReduceBits tests for the error-diffusion dither types have grown redundant and slow to read. For Jarvis-Judice-Ninke and Stucki, a one-row and one-column golden test repeats what the first row of the matching 4x4 golden already checks. A large 12 x 8 noise table with expected ASCII pictures duplicates coverage that other tests give. There is also a separate test for row steps wider than the image. The suite should be trimmed to tests that each pin down something distinct, with comments that still explain the hand-worked numbers, so it stays easy to maintain.

Today the dither section has, for JJN and Stucki each, a RowAndColumn golden that runs a flat grey of 100 over a 5 x 1 and a 1 x 5 image, then a 4x4 golden whose comment says its row 0 "is the row case above cut to 4". Beyond those sit kNoise, three hand-listed 12 x 8 noise images, a picture() helper that turns output into '#'/'.' strings, DiffusionGoldenOnNoise comparing nine such strings, and StepsLargerThanTheWidthTouchOnlyTheRoi, which checks that padding past each source row does not leak in and that sentinels past each destination row survive.

The overlap is the reason for the cleanup. The 4x4 golden's first row is the same computation as the row case, limited to four pixels, so the 5 x 1 test adds only one more decision. The column case is the row sequence again with the same weights running down. The noise golden is the heaviest part: 288 literal bytes and nine expected pictures. Its claim is that it separates each kernel from every variant with one weight off by one unit or two weights swapped. MatchesThePlainPerPixelAlgorithmBitForBit already compares every dither kind against a plain per-pixel implementation across sizes and levels. The 4x4 goldens, checked by hand with all twelve taps, also anchor the weights themselves. I judge the noise table not worth its upkeep. Still, I want to confirm the reference algorithm inside the bit-for-bit test is written independently enough to catch a wrong weight.

The steps test I would rather not drop blindly. I need to check whether the bit-for-bit test, or another one, already calls ippiReduceBits_8u_C1R with srcStep and dstStep larger than the width. If not, the destination-sentinel property goes untested. It is probably covered, since the bit-for-bit test builds its own dst buffers, but that still needs a look before I remove it.

I would not fold the row and column cases into the 4x4 test as extra expectations, nor shrink the noise test to one image. Both keep most of the maintenance cost for little gain. The cleaner cut is to delete them outright and move the one useful fact, which taps matter on row 0, into the 4x4 comments. For JJN that is 7/48 at x+1 and 5/48 at x+2. For Stucki it is 8/42 at x+1 and 4/42 at x+2. The existing margin notes stay as they are: at least 0.3 grey levels for JJN and 2.7 for Stucki.

Once picture() is gone, nothing in the file uses std::string, so the string include goes too. I need to make sure no other helper in this file depends on it. The same tidying is happening elsewhere in the suite: the camera-geometry flip-order test, the settings-tree round-trip and merge tests, and the separate small-DMD RandomPositions tests are being removed or merged. This file should follow that spirit.

The tests that remain must still fix the JJN and Stucki 4x4 goldens exactly, keep DiffusionKeepsTheMeanOfAFlatGrey, keep the threshold-rounding case, and keep the bit-for-bit comparison against the plain algorithm for every kind, type and level count. Those together still guard against wrong weights, wrong scan order and wrong rounding.